Writing an INI string value that contains a line break breaks the file. The text after the break lands on lines of its own and can even open a new section or overwrite keys such as a database password. A written value should always stay on its own single line.

Right now IniFile::writeStrings reads the file into IniText, encodes the section, key and value with gbk::encode, and hands them straight to text.set. Nothing looks inside the value. A CR or LF in it is written out as-is, so on the next read that text becomes new lines. "Tom\n[Database]\nPassword=x" would start a second [Database] section and shadow the real Password. The cause is that a value is assumed to be one line, and nothing enforces that.

I'll replace every '\r' and '\n' with a blank, one for one, after GBK encoding. I won't strip them, because a blank keeps the words apart. I won't escape them either, because the reader has no unescaping. Both bytes are single ASCII bytes and can't appear as trail bytes in GBK, so the encoded form is safe to touch. A CRLF pair turns into two blanks, and a trailing CR turns into a trailing blank. Keys and section names probably deserve the same check later. Tests should pin down LF, CRLF and a lone CR, check the exact file bytes, and confirm the neighbouring [Database] Password still reads "secret".